The -swap option gives the same "This path is not writable." message whether a path does not exist or exists but cannot be written, so users cannot tell which problem they have. A missing path should be reported as not existing. Also, an option that belongs to the other swap mode, such as -o given with -swap:raid0, should be refused as an invalid parameter.

Right now the swap-path check seems to collapse every failure into "This path is not writable.", and the test pins that down for both `missing` and `file`. A nonexistent path and a regular file that cannot serve as swap are different mistakes, and the message should name the real one. I'll probably split the check: test for existence first and report "This path does not exist." followed by the path, then keep "This path is not writable." for the remaining case. That is better than one message that tries to cover both. The test expectations change so that `missing_refused` and `file_refused` no longer share a prefix.

The parser for -swap:raid0 also needs to reject an option that only the other swap mode accepts. I'll add a case with "-swap:raid0", a path, "-o", "x" that expects "Invalid Parameter: -o" and both counts at 0. I still need to check that the raid0 branch really does not consume -o as a path or a value.